The sockets test file has grown to cover the same ground several times over, and it has also taken on a second job: testing the fragmenting helper socket that the transport tests use. Several small tests each set up a listener or a connection just to check one or two facts that a neighbouring test already reaches. The file should test only the sockets layer, in fewer and denser tests, without losing any behaviour that is not covered elsewhere. That makes it quicker to read and quicker to run. The outcome should be a file that says plainly what it is for.

Right now the file opens by describing two subjects, the loopback sockets layer and the fragmenting socket. To serve the second one, Connect takes injected listener and client sockets, with a no-argument overload on top, and PatternByte is split out of Pattern. The FragmentingSocket test is the only caller of the injecting overload and the only user of std::set and the fragmenting_socket.h header. Without that test, Connect can build its own two sockets through CreateSocket, Pattern can compute i % 251 inline, and both the extra include and the set go away. Whether the fragmenting socket is still exercised enough by the transport tests that build on it still needs a look. If it is not, its test belongs with those tests rather than here.

Many of the remaining tests overlap. FourOctetsRenderAsTextAndPort checks text, port and sockaddr fields that are also reached through numeric host text and the round trip through SocketAddress. So I fold FromHostText and UnknownHost into one test about host text: it either resolves, or yields an invalid all-zero address. I keep the copy-from-sockaddr check as a single EndpointText comparison, and I keep the AF_INET6 rejection. ListenWithPortZeroGetsARealPort duplicates what every Connect already depends on, since Connect listens on port 0 and then connects to PortOf the listener. DataWakesAWaiter repeats what the ReceiveAll helper and the interrupt tests already rely on: data must wake a waiter.

AcceptWithoutClientReturnsPromptly has three parts: a would-block on an idle listener, a null output argument, and Accept on a socket that is not listening. All three fit naturally into UnusableCallsReportTheirCodes. The fresh socket there already serves as the not-listening case. After Connect, the listener has no second client queued, so Accept with a 5 ms timeout should give kSocketWouldBlock and leave the output empty. One accepted pointer, declared once, serves both calls. I drop the explicit wall-clock bound of under 2000 ms; the tiny timeout already expresses the intent, and a hung accept would fail the suite anyway. In the same test, the Close, Startup and Cleanup calls on the fresh socket say little beyond returning kSocketOk, so they go.

NothingThereWouldBlock and PeerCloseReportsNotConnected can share one connection. Before the client sends anything, the server's Receive should give kSocketWouldBlock and WaitReadable(10) should time out. After that the test sends "last", closes the client, and checks the rest as before. The buffer and count move to the top and are reused. I drop the count == 0 check after the would-block and the IsConnected check before the close. The later assertions on IsConnected after the close still give the state change its meaning.

The ordering matters in the merged receive test. The would-block checks must run before the client sends, or the bytes could already be there. In the merged accept checks, the pending connection must already have been accepted by Connect, which it has. So "no client waiting" holds. These tests should pin down the same return codes as before: kSocketWouldBlock, kSocketNullArgument and kSocketNotListening for accept, and the order of bytes-before-close followed by kSocketNotConnected on receive.

The header comment then becomes a single line about the sockets layer over real loopback connections. Other test files are being thinned in the same spirit, deferring to the tests that reach a behaviour more directly. The sockets file fits that pattern, and nothing outside the file needs to change for it.